The velo end-to-end test checks the printed summary PDF by starting pdfinfo itself and regex-matching its output. It also skips silently when pdfinfo is not installed, so the PDF check may never run. It should use the project's shared PDF test support, like the other stress tests. It should skip only when a real printer is configured, so the one-page check actually runs.

Today AVeloRunIsSavedBrowsedAndPrinted looks up pdfinfo through QStandardPaths and starts it with QProcess. It waits for it to finish and greps stdout for "Pages:" followed by 1. It also skips when a default printer exists or when pdfinfo cannot be found. The stress browser test does the same with pdfinfo and pdftotext. Both repeat process handling that the shared helpers in support/core/PdfFiles.h already provide. I replace the hand-rolled check with zeph::test::PdfPageCount(...) and an EXPECT_EQ against 1. That lets me drop the QProcess, QRegularExpression and QStandardPaths includes and add the PdfFiles.h include. The browser test gets the same treatment, using PdfPageText for its text checks.

I deliberately drop the missing-pdfinfo clause from the skip condition and keep only the printer clause. The skip message loses its "or no pdfinfo" part. Behaviour changes here. PdfPageCount is documented to return -1 when the file cannot be read, and probably also when the tool is missing. So a machine without poppler now gets a failing expectation instead of a quiet skip. That is what I want, because the PDF path is the point of this step. The locale reset on both the skip path and the normal end stays as it is. The test should still pin down that the saved summary.pdf has exactly one page after ToolButton1 is clicked with the IDYES answer and the save path queued.